The time-stretch grain path still runs its per-sample loops as plain scalar code inside LTimeStretch: windowing a stereo pair into one complex frame, splitting the packed spectrum into the two channels' half spectra, joining them back before synthesis, and the overlap-add. These loops run for every grain, so on AVX2-capable machines the stretch does much less per cycle than it could. I want these stages to use wide vector instructions when the CPU supports them, with dispatch at runtime. The output must stay exactly the same as the baseline build, so results do not depend on the machine.

Right now MakeGrain and OverlapAdd do four things by hand. It fills re_ and im_ from frames[n * step + ch] and frames[n * step + ch + 1] times window_. After Analysis it splits the spectrum with a mirrored index m = (size_ - k) & (size_ - 1), which folds k = 0 back onto bin 0. It rebuilds bins 1 to half - 1 and their mirrors before Synthesis. OverlapAdd then accumulates grain * window * outputScale_ into the overlap buffer. The mono fallback already goes through WindowBlock and the turning goes through TurnBins in the CPU-feature file, so that file is the natural place for these loops too. The masked mirror index is the main thing stopping auto-vectorisation: the compiler cannot see a clean reversed stride. The strided window read is a second obstacle, because step is a runtime value.

I will move each loop into a free function in that file and mark it with target_clones for "avx2" and "default" when SV_STRETCH_AVX2 is set, plain otherwise. The loaders pick the variant at runtime. I choose plain loops and let the compiler put them in vector lanes, rather than hand-written intrinsics, because each element then sees the same operations in the same order in both clones. That keeps results bit-identical. Plain AVX2 probably does not enable FMA contraction either, but I should still check the build flags to be sure. For the split, I pull k = 0 out of the loop and write it as re[0] + re[0] and so on, which is what the old mask produced. The rest reads through pointers set at re + n and im + n, indexed with negative ptrdiff_t offsets, so the reversal is a simple descending stride. The window function gets a special case for step == 2, giving the stereo case a constant stride. The general path casts k to size_t before multiplying by step, so the index cannot wrap in 32 bits. The overlap-add keeps the grain * window * scale order.

The edge cases are the boundaries. The split loop covers 1 to n/2 - 1, and bin 0 is handled separately. The join leaves bin 0 and bin n/2 to the caller, which already sets re_[0], im_[0], re_[half] and im_[half] before the join, so only the loop moves. Odd channel counts still pair channels with step larger than 2 and send the last channel to WindowBlock. Declarations with short formula comments go in the header beside TurnBins, and MakeGrain and OverlapAdd call the new functions.

A test should compare each helper against the old inline loops, bit for bit, over several power-of-two sizes. It should cover step 2 and a larger step such as 3 or 6, at channel offsets other than zero. Ideally it also runs the whole stretch on stereo and odd-channel input and checks the output is identical to before, in both clones.